The router accepts discovery settings (SSDP, SAP, Cistech, Trellisware) and mDNS advertising settings, but at start it only logs that discovery and mDNS are not available in this build and does nothing else. Deployments that enable these features get no discovered services and no announcement on the local network. I want the router to actually run discovery and the mDNS responder while it is running. Both should start with the router, be serviced periodically, and shut down cleanly on stop. Tests should be able to reach the running managers, and an embedder should be able to supply the HTTP(S) client that interrogates discovered services.

Today Zentrail's start path checks the discovery and advertising sections of the configuration and only logs a warning, or an info line when discovery is disabled. The discovery callbacks such as onAssetDiscovered and onGroupDiscovered already exist in RouterTasks.cpp, but they are plain methods with no interface behind them. The group ones take no arguments at all. So no discovery component can deliver events to the router, and nothing in the router is wired to a DiscoveryManager or MdnsManager.

The discovery package defines an IDiscoveryListener interface. Its group callbacks take an id and a JSON string, just like the asset callbacks. I'll have Zentrail inherit IDiscoveryListener and mark all eight callbacks override. That means changing the three group signatures to take the id and json. Their bodies in RouterTasks.cpp stay TODO log lines that ignore the arguments. I'd rather the router be the listener directly, as it already is for IPacketReceiver and the other hosts, than add an adapter object. The callbacks run on discovery threads and only log, so no extra synchronization is needed in them.

For lifecycle I'll add private startDiscovery, startMdns, tickLocalNetworkServices and stopLocalNetworkServices, implemented in a new LocalNetworkServices.cpp, and update the class comment to list it. start calls startDiscovery and startMdns where the warnings used to be. stop calls stopLocalNetworkServices early, right after the signal listener stops and before the peering watcher. Housekeeping needs to call the tick, which probably invokes MdnsManager::announce. The announce header says announce is called from housekeeping on "ztMainQ" and paces itself at ttl minus ttl/4. The discovery manager likely needs its own periodic expiry and collectFinished on the interrogator.

Ownership is one RefPtr each, discovery_ and mdns_. They are written on the start thread, read by housekeeping on "ztMainQ", and cleared by stop on the owner's thread. Those are different threads, so they get a dedicated localServicesMutex_. Housekeeping should copy the RefPtr under the lock and then tick outside it, so stop never blocks behind a tick while holding the lock. Public accessors discoveryManager() and mdnsManager() return copies under the same lock. They are null when not running, which lets tests check whether startup created them. The interrogator is a borrowed raw pointer set with setServiceInterrogator before start. When it is absent, discovered services are still kept, just not interrogated. The pointer is not guarded because it is only set before start.

Edge cases need care. A failed MdnsManager::start, for example when the announcement exceeds its limit or the endpoint won't open, should log and leave mdns_ null rather than failing the whole router, unless the existing policy says otherwise. I still need to decide that. stop must cancel outstanding interrogations, since cancelAll exists for that, before dropping the reference. A completion that arrives after stop must not touch the router. failStart runs stop, so the stop path has to tolerate managers that were never created. Disabled discovery should still log that it is disabled.

Tests should pin down several things. With discovery methods enabled, start yields a non-null discoveryManager(). With everything disabled, it yields null. After stop, both accessors return null. Repeated start/stop cycles should leave nothing behind. The new DiscoveryManager unit test already covers the manager itself with a recording listener and a fake interrogator. That includes a late completion after cancelAll, which should produce no listener events.